When a form is closed while minimised, its pane splits are saved as they stand in the minimised window, where the panes have almost no room. The next run then opens with the user's layout lost; one pane once came back 100 twips high. A minimised close should leave the saved splits as the user last set them.

In zokKelvane::save_placement, position and window state are saved through m_oStoreForm. Then, if with_pane_splits and m_bSavePaneSplit are both set, m_oFormSizer->save_PanesSplit writes the current splits with no check on the window's state. A minimised form has had its panes squeezed to nothing, so those splits replace the good ones in the store. The fix is to skip the split save when the form is minimised. I read that from the WindowState property, where 1 means minimised, and I need HostAccess.h to reach num and Prop. The position and window-state saves above stay as they are; only the splits are held back. A null form counts as not minimised, so the existing behaviour holds there.

I could instead clamp or filter the split values at save time. But that means guessing which sizes are "too small". Not writing them at all keeps exactly what the user left. The test runs the layout against a store three times: a normal run, then a run with `--state min`, then a normal run again. It expects messageList's geometry on the last run to match the first.